Creating a resampler with the integer type (kTypeInt) fails with an invalid-argument error, because only the float type is supported. Some callers need the 16-bit fixed-point behaviour instead: input quantised to 16 bits, a 16-bit filter table, integer accumulation and a saturated 16-bit result. This lets their output match an integer implementation and run on integer-oriented targets. The integer type should accept the same float interface, frame counts, ratios and streaming behaviour as the float type. It should differ only in the arithmetic inside. Full-scale, overshooting or not-a-number input must never wrap around or produce garbage.

Today Create rejects anything other than kTypeFloat. CResampleFloat owns everything itself. It allocates the interleaved float buffer and the filter table with its deltas, and it builds the Kaiser-windowed sinc table. It handles buffering, history growth and dropping in Process, and it runs the linear-interpolated table walk in FilterChannel. Most of that logic does not depend on the sample type: Reset, GrowHalfWidth, SetInput, GetNumOutputFrames, Process and the Advance/CountOutputs timing. Only storing input, building the table and the per-channel filter loop need to know about floats.

Copying CResampleFloat into an integer class would duplicate a lot of careful buffer arithmetic. I'd rather lift the stream handling into a template over the stored sample type. The float and int16_t versions then specialise only StoreFrames, BuildFilterTable and FilterChannel, and both are instantiated explicitly in this file. CResampleFloat and the new integer class become thin subclasses, and Create picks one by iType. Because the buffer type now varies, the vector helpers bvkfVecAlloc and bvkfVecZero no longer fit. I'll allocate with bvkfAlloc at 16-byte alignment, zero with memset sized by sizeof(T), and free all three pointers with bvkfFree so allocation and release stay paired.

The filter formula moves into a free function, FilterValue, so both tables share it. The float table comes out the same as before. The int table scales by 32767: the centre is truncated and the other entries rounded with lround. The deltas are taken as 16-bit differences; neighbours 1/256 of a crossing apart are close enough that wrapping should not occur. FilterValue uses CResampleBase::kSamplesPerCrossing instead of the member m_iSamplesPerCrossing, so the header must expose that constant. The header also needs the template declaration, the renamed members (m_pBuffer, m_pTable, m_pDelta) and the new integer class. I need to check that nothing else still refers to the old float-specific member names.

The int filter walk mirrors the float one. The phase has 15 fraction bits, the table index keeps 7 fraction bits, and each tap's coefficient is interpolated from the deltas. Each 16×16 product has 8 bits dropped. The sums must be 64-bit, because at low ratios the half-width grows to thousands of taps, and full-scale input would overflow 32 bits. The right side skips the centre tap when the phase is exactly zero, as the float path does. The result is scaled by a 15-bit fixed-point gain and clamped to the 16-bit range before conversion back to float over 32768. The filter's overshoot on full-scale input must saturate, not wrap.

For input conversion, StoreFrames multiplies by 32768, and Saturate16 clamps to [-32768, 32767] and rounds half up. Not-a-number becomes 0 so it cannot poison the integer buffer. Process still copies input before filtering, so in-place use keeps working. The capacity check is still counted against kMaxBufferFloats; a 16-bit buffer uses half the bytes, so that limit is conservative for the int type.

Tests should pin down several things. Create succeeds for kTypeInt and still fails for other types. The int and float variants return identical output frame counts for the same inputs and ratios. Int output tracks float output within quantisation error for sine input at ratios above and below 1. Full-scale square input clamps at the 16-bit limits without sign flips. NaN input yields zeros. Very low ratios with full-scale input do not overflow. In-place processing matches out-of-place processing.